When text that is not a number is typed into the deviation confidence box, the evaluation quietly runs at 95 % as if nothing were wrong. The user gets no hint that the entry was ignored. Such an entry should instead stop the run before it starts.

In deviationConfidence the box arrives as an optional percentage, settings.deviationConfidencePercent. When it holds a value, a level strictly between 0 and 100 is used as it stands, and 0, 100 or more, or a negative number falls back to 95 %. When it is empty, the function returns kept, which is the level of an earlier run or of the residual analysis. The comment also says that text which is no number gives 95 %. That means the parsing step probably turns bad text into the 95 % fallback without telling the user, and that silent fallback is the complaint.

I don't want the numeric fallback to take on the job of reporting errors. An optional double cannot tell bad text apart from an empty box. So the check belongs where the box is read, which probably means the settings parsing or the run's validation. That code should refuse unparsable text with a message before the evaluation begins. This function then only ever sees an empty box or a real number, and its range rules stay as they are. All it needs is a corrected comment saying that a box with no number already stops the run earlier.

Tests should pin down these cases. Non-numeric text aborts the run with a message. An empty box keeps the earlier level. The values 0, 100, above 100 and negative give 95 %. A value such as 99 is taken unchanged.